Some header declarations run past the project's line width. One example is the declarations of `on_window_destroyed_handler` and `on_second_instance`. Other headers and sources have the same problem. These declarations should be wrapped in the same consistent style used across the codebase, so they are easier to read and formatter checks stay clean. Behaviour should not change.

In this header, `on_window_destroyed_handler` and `on_second_instance` are each declared on a single long line. The neighbouring declarations, `app_setup`, `startup_update_check_task` and `on_termination_signal`, already fit. The fix is purely cosmetic. I break right after the opening parenthesis and put the whole parameter list on one indented continuation line. That matches how the other headers are being rewrapped, for example `logging_plugin_setup`, `build_tray_menu` and `process_manager_setup`. The alternative is to split after the first parameter, which those files used before. I don't use it because it leaves ragged lines and disagrees with what the formatter now produces.

Nothing about the signatures changes: parameter types, names, constness and return types all stay the same. Callers and definitions need no edits. No test can observe the change. The check is that the project still builds and that running the formatter over these files leaves them unchanged.